The reply dispatcher's cases, split into one file per group, each turn reply values into label text in their own way. Some also park intermediate values in the window's scratch members. Those members belong to the edit handlers, so a reply that arrives mid-edit can overwrite what the user is typing. I want one shared, documented set of the display conversions the cases use: plain text, tenths, OFF/No substitutions, clock formatting, live-or-dashes and bit-driven labels. I also want it stated that cases keep their working values in locals, so replies and edits stop interfering.

The header today only declares the per-group install functions, such as installSetpointWordCases, installClockLogTableCases and installMacroCases. Nothing gives the cases a common vocabulary, so the same conversions are probably written out again in each reply_<group>.cpp. The window's scratch members (EditedLabel, ActiveComboBox, ActiveEdit, WorkValue, WorkText) are the handlers' working state. Any case that borrows them can corrupt an edit that is still in progress. I'll write that rule down in the header next to the helpers, so whoever writes the next case sees it.

I'll put small free functions in a plugin::reply namespace, declared here and defined beside installReplyCases, rather than adding more methods to TChild. They read through TChild (DigitsOnly, TrailingChar, FormatValue), call its FitLabelFont and write to platform labels. That means the header needs the initializer_list and platform/controls.h includes.

The edge cases are what matter for the helpers. plain and bitLabels skip null labels, but bitLabels still advances the bit index, so positions stay aligned with bits. live shows "-----" when the box is unchecked and re-fits the font either way. tenths switches to exponent form once the whole digits outnumber the precision. offWhenZero parses leniently, so a non-number falls through to the shown text. digitsValue and integer throw platform::Error when no number is left. formatted drops the source's trailing character only when it has one, and chops the last character when the text contains both ':' and 'A'.

Tests should pin down the following:
- tenths("123") gives "12.3", and the exponent form starts just past the precision.
- offWhenZero returns "OFF" for "0" and passes other text through.
- noWhen65535 returns "No" only for 65535.
- bitLabels enables labels by bit with nulls in between.
- A reply arriving during an edit leaves the handler's scratch state untouched.